Windows can end up partly off the screen. A main window whose size and position were saved on a larger screen reopens past the edges of a smaller one. The dialogs that list a project's polyads or transitions can also grow wider than the screen when a name is long and mostly unprintable, as a damaged project file gives, so their buttons are out of reach. Every window, the main one and each dialog, should open with its whole frame and every button inside the screen's available area. This should hold whatever screen the geometry came from and whatever the names hold.

Today the desktop tests check that the frame's geometry is kept shortly after it changes. They do this by setting 870 x 630 and expecting the same size back from a new CMainFrame. On the 800 x 600 screen these tests run on, that size is already larger than the screen. Once the frame is kept within the screen, that expectation is wrong, so the test should use a geometry that fits, such as 670 x 430 at 60, 70. Each test file also carries its own copy of the Settle loop, which processes events and sleeps until a condition holds, and their default timeouts differ. I want one Settle in the shared test support and a using-declaration in each file.

There are two causes. The saved geometry is probably restored as written, with nothing fitting it to the current screen. The name lists build their entries from the raw name: the combinational differences dialog formats "%d %s" with m_strName, for one. A 153-byte name full of NULs and high bytes then becomes a very wide row. The entries should show a name the way the messages do, with unprintable bytes as codes and long names cut with their length given, through one shared entry function. MessageBox already keeps itself on screen with its own TargetScreen and KeepOnScreen. Rather than copying that into every dialog, I intend to move the keeping-on-screen into a shared place the frame and dialogs can all use. What else calls those MessageBox members still needs a look.

A screen change can't be faked inside one process, so the new test runs itself again through uitest::RunOnScreen. With no screen given, it starts a child run on a 1200 x 800 screen. That child opens a project, sets the frame to 200, 100, 1000 x 700, saves the geometry and prints it after a fixed prefix. The parent reads that line and starts a second child on 1024 x 768, passing the geometry in an environment variable. That child writes it into the settings profile before opening the project. Going through the real saved string covers the actual encoding, not just a rectangle I make up.

In the small-screen run, I first check that the restore happened at all, with a width above 900, so clamping can't be mistaken for ignoring the setting. Then the frame's whole frameGeometry and every visible button must lie in the available area. I also insist the frame top is above the client top, so a window that has no decoration yet can't pass trivially. Hidden buttons are skipped, since they have no real place.

For the dialogs, I shrink the main window to 400 x 300 and push it into the lower right corner. Any dialog centred over its parent would then spill off the screen unless it is kept on. Polyad 1 and the last transition get the long raw name. Delete Polyad, Add Transition and Delete Transition each open one dialog. Polyad Properties and Transition Properties open a picker and then the dialog it leads to. The checker counts the windows it sees and checks each one. For the pickers, it waits for a modal that isn't the picker, clicks OK, and rejects the last window. The expected count per command catches a dialog that never appeared, and the failure message includes the collected messages.

Other tests should pin down the entry text itself and the file chooser's label staying inside its dialog, so this test stays about placement.